The source tree no longer matches what our formatter produces now that the line-length limit is wider. Many statements are still wrapped for the old narrower width. The include order and the alignment of trailing comments also drift between files. Running the formatter over the tree therefore gives a large churn of unrelated edits, and any formatting check fails. I want every file, including the fuzzer, to come out of the formatter unchanged, with no change in behaviour. One hand-laid table of paste inputs should keep its layout.

The fuzzer still wraps its lines for the old narrower width. The `roundBroken` message in `fuzz` is built across two lines, and so is the stream in `summary` that prints steps, seeds, player-ended seeds and failures. Under the wider limit each of these fits differently. The `oneOf` lambda goes the other way: it sits on a single line that is now too long for the formatter's taste, so it should break into a body on its own line. The fix is to let the formatter decide all of this rather than hand-wrap each line to a guess. This file should end up exactly as the formatter emits it, like the other files in the tree.

The static `keys` table of key codes and texts in the roll-below-690 branch is column-aligned, but its padding was tuned for the old layout. The formatter re-aligns the braces so each column lines up again. That alters whitespace only: the sixteen pairs stay in the same order. This matters because `pick` indexes into the table by position, so a seed must choose the same key before and after.

The `pastes` vector is the case that needs care. Its entries are grouped by hand across two lines: the digit-and-letter mix, the full-width copy of the code, the code with leading zeros trimmed, then the control-character string, the 5000-sevens string, the empty string, the full-width minus, and the code with a trailing space. One entry is written as two adjacent literals, "1\t2\n3\x01" and "4", on purpose. A hex escape keeps reading hex digits, so writing them together as one literal would swallow the 4 into the escape. The formatter will not merge them, but it may repack the entries and break up the grouping that makes the list readable. I would rather not reflow a list whose readability is the point, so I fence just that initializer with clang-format off and on comments. The alternative is to reshape the entries until the formatter happens to leave them alone, which is fragile.

Elsewhere in the tree the same pass applies. The gtest instantiation, short helpers such as `clockSeed` and `place`, and several `EXPECT_EQ`s join or rewrap under the new width. The `support/` includes sort ahead of the `ui/` ones. Trailing member comments line up. None of this should touch logic, and I need to keep it strictly mechanical so review can treat it as noise.

The main risk is an accidental semantic edit hidden in whitespace churn. The places to check are the `keys` and `pastes` orders, since the fuzzer's random choices index into them by position, and the adjacent-literal entry. The `summary` text also deserves a look, because tests or tooling may read it; its wording and order of fields stay the same.

For verification, a formatter check in dry-run mode with warnings as errors should pass over the whole tree. The existing test suite, including the fuzz run with a fixed seed, should report the same steps, per-form counts and failures as before, because the `pick` sequence and the tables it indexes are unchanged. The keyboard, form and script-reading tests touched by rewrapping should pass untouched in substance.